The same nine-field copy of an InputStageShape into a lane's constant array is written out by hand in the diode, OTA SVF, Sallen-Key and pro TPT lanes. Collapse this into one shared place so the lanes cannot drift apart when the input stage gains or reorders fields.

Right now workOutDiodeInputStage, and the matching blocks in the OTA SVF, Sallen-Key and pro TPT constant builders, each assign gain, preGain, offset, evenDrive, bias, postGain, clean, driveLift and loss into k at their own stage* indices. The copies match today, but any new field means editing four places. Adding a helper that takes an InputStageShape and a lane-specific index table would still leave each lane listing its indices. So I'd rather have one routine that writes the nine values in a fixed order starting at a base pointer, and have each lane pass k + stageGain.

That only holds if every lane's stage* indices are contiguous and in that same order. I'll add static_assert (stageLoss == stageGain + 8) in each lane to pin the span. That catches a wrong gap, but not a swap of the middle indices, so I still need to look over each lane's enum by hand. A test should check that each lane's constant array holds the same stage values at the same slots as before.